When the app is killed partway through writing a category's preferences, it can leave a hidden temporary file in the preferences folder, named ".<identifier>.plist.XXXXXX". `--repairall` already cleans up the tool's own ".plist.tmp…" leftovers but ignores these. They should be removed as well, and other apps' files must still be left alone.

Today removePreferencesTemporaryFiles only considers entries that contain ".plist.tmp". It takes the identifier from the part before that mark and accepts the entry only when privileged::isTemporaryNameFor matches it against preferencesFileName(identifier). The app writes preferences through writeFileAtomically, which leaves ".<name>.XXXXXX" (six letters or digits) if it dies before the rename, so these files are never matched. The bundle code already spots that pattern for Info.plist with its own isOldInfoTemporary. I'd rather move that check into the files module as a general isAtomicWriteTemporaryFor(entry, name) and use it in both places than copy it. Then I split on ".plist." instead, keep the category-identifier and onlyIdentifier checks as they are, and accept the entry if either name test passes. The regular-file check still applies.

The rfind on ".plist." still works for ".plist.tmp…" entries, so the identifier comes out the same way for the tool's files. The test adds an app-style temporary file for Category001 and expects an extra "Removed temporary file" line. The other app's ".plist.tmp" file must still survive, which the exact line count checks.